Lock-file failures are handed back as bare message strings. Anyone who wants the actual error, for example to tell the teacher "no space left on device", has to parse it back out of "[Errno 28] …" or "[WinError 112] …" text. The error should come back as a real error code, still alongside the Python-style message, so it no longer has to be recovered from text.

Today `ExaminedLock::overwrite` returns an optional string, and `CreateResult` carries a string `error` for Failed. On both platforms that text comes from `os_error`, which builds the Python-style "[Errno N] …" or "[WinError N] …" form. Because only text comes back, the base library needs `os_error_in_text` to parse the number out of that text before `os_failure_sentence` can turn it into a sentence. That round trip is fragile and only exists because the code was thrown away. I'll return a small struct holding both a `std::error_code` and the message. The message still feeds the log and the refusal wording.

Category matters here. Windows errors go in `system_category` and errno values go in `generic_category`. Each backend gets a `failure` helper wrapping `os_error`. The POSIX `blocker` returns the struct too, which covers the EISDIR/EEXIST cases. Then `os_error_in_text` can go.

Callers that read `.error` still need a look. Tests should check that a refused create on a directory yields the expected code and unchanged message text.